The Logit/Probit end-to-end test finds the estimation window's "&Start" button with its own hand-written loop over the child buttons. Other tests probably repeat the same lookup. It should use the shared way the e2e helpers find that button, so the search lives in one place.

Right now ProbitFromTheEstimationWindow walks estimation->findChildren<QPushButton*>() and keeps the last button whose text() equals "&Start". The lookup is inline, and other GUI tests that start an estimation probably copy it. This change fits the wider cleanup going on, where repeated setup is moving into shared helpers: CSV readers, benchmark workspace setup, the intercept_and data builder. I'll call e2e::start_button(estimation) instead. I still need to check that the helper exists and matches the text exactly, including the ampersand mnemonic. I also need to check that it returns nullptr when no such button exists, so that ASSERT_NE still catches a missing button.

I'm not changing the test's behaviour. The driver chain of Tget1option answers stays the same, and so do the click and the finish assertion. If the helper keeps the first match rather than the last, the result only differs when a window has two "&Start" buttons, which shouldn't happen. The test itself is the check: it should still pass, and it should fail at the null assertion if the button ever goes missing.